When a growing log keeps the view following its newest line, the handle creeps down by a pixel every few seconds, and each time the steady scroll bar repaints itself whole. A tall bar filled with gradients costs real work on every step. Only the handle's old and new places should be repainted, and the bar on screen must still come out right.

Today repaintIfChanged compares look() with painted_ and calls update() for the whole bar whenever anything differs. That holds even when the only difference is the handle rectangle moving a pixel. The full repaint fills a tall bar with gradients line by line, and because the bar isn't opaque, the widgets behind it get painted too. I'll work out the needed area instead. If the bar was never painted, or atMinimum or atMaximum flipped, that is still the whole rect, since the arrows' enabled state changes. If nothing changed, it is empty. Otherwise it is the union of the old and new handle rects, grown by a couple of pixels for the outline or shadow a style draws around the handle. The header needs QRegion and a declaration for this.

There is an edge case. A paint for another reason, such as exposure or hover, can arrive before the queued check and update painted_, covering only part of what the change needed. So paintEvent has to compute what the change requires minus the event's region, and schedule the rest before recording painted_. A test should move the handle through several values and assert that every painted region is shorter than the bar and the screen matches. It should also set a value, immediately repaint only the top strip, and check that the screen still ends up current.